In the appearance tests, two test slots each start a challenge with code 2222-2222, wait up to 60 seconds for its best run to appear, roll the rigged dice, click a die and press Done. The goal is to put the challenge code and the race line on screen so their labels can be checked. The steps are copied out in both places. A change to how a challenge round is set up would have to be made twice, and the two copies can drift apart without anyone noticing. I want that setup written once and shared by both tests. Neither test should lose any coverage.

The test class already has helpers such as open() next to the slots. Inside the slots, two of them repeat the same five steps on a TfrmMain. They call challenges().play with ChallengeCode::parse("2222-2222"), wait with QTRY_VERIFY_WITH_TIMEOUT until bestRun() is non-null, then call rig::roll with m_timers, rig::clickDie on die 2, and surface().btDone()->click(). One copy notes that the rigged roll is 6 1 6 1 3 5 and the other copy does not. One reaches the window through win.main and the other through a plain reference w. Only the access path differs. The steps are the same.

I'll add a private helper, playChallengeRound, that takes a TfrmMain reference and runs those steps, with a comment on what state it leaves behind. Taking the window by reference lets both callers use it: one passes *win.main and the other passes w. I'm not folding this into open() or the Windows struct, because only these two slots need a challenge round and open() should stay a plain launcher. Each caller still holds its own ChallengeKeeper reference, because it goes on to use tableAction(), tableWindow() or the label checks. The helper goes through w.challenges() itself and does not need that reference passed in.

The timeout stays at 60000 and the die index stays 2, so both tests behave as before. I'll keep the roll comment in the helper so the expected dice are recorded in one place. No new test is needed: the two existing slots should still pass, and they now run the same setup.